The list view model has two near-identical routines for planning its vertical and horizontal scroll bars. They differ only in which bar they read, which pending scroll they consume, and the integer width of the total. Keeping them in sync is error-prone. Fold them into one routine with the same behaviour for both bars.

Today ShowVBar and ShowHBar build the same BarPlan. Each marks it visible, sets the place and the ThumbLength thumb, adds a pending scroll to the site's current bar value, sets maxV from total minus shown, leaves limitValue false, and zeroes the pending counter. The vertical one reads ListBar::Vertical and pendingV_ and takes an int32 total, widening it before the subtraction. The horizontal one reads ListBar::Horizontal and pendingH_ and takes an int64 total. I'll merge them into a single method that takes the ListBar. It binds a reference to pendingV_ or pendingH_ so the scroll owed by removals is added once and then cleared. The total becomes int64, so the vertical row count widens implicitly and Clamp32(total - shown) still cannot overflow.

I prefer a parameter over a template or a shared helper that takes the pending counter by reference. The bar value and the pending scroll are both chosen from the same ListBar, so one argument keeps them paired, and a caller cannot mix up the vertical value with the horizontal pending. PlaceVBar and the three calls in LayoutReport need updating to pass the bar, and the header declaration and comment change with them. Other callers may exist, so I still need to check for them. A test should pin down four things. Each bar's value includes only its own pending offset. The offset is consumed after one layout. maxV is clamped for large horizontal widths. A hidden bar leaves its pending counter alone.